Several rough edges in the main window. The online background start sequence (server configuration, start-up notice, start record, crash report, installer download, log expiry) is never actually started. Closing the window can leave the process lingering until background network transfers time out. In the English interface, the two-line "Shutdown computer after transcoding" checkbox text does not fit its small fixed box. The "change output folder" dialog opens in the program's own folder rather than the current output folder. The window should start those services, close promptly, show the label in full, and open the folder dialog somewhere useful.

Today `Widget::startBackgroundSequence` is only a comment saying the sequence starts on the thread pool once the services exist. The services now exist, so the body should hand the work to `ServerLog::background_operation_new_thread()` without waiting for it. Once that runs, the window's close path matters. Transfers still running when the user quits would keep the process alive until their time-outs. The project-wide quitting flag (`SetAppQuitting`, readable from any thread) addresses this: transfers end at their next progress tick and no new one starts. I still need to check that the ServerLog transfers actually poll `IsAppQuitting`. I expect they do, but it needs a look.

The flag has to be raised on every way out. `closeEvent` has two accepting branches: the one with no running jobs, and the one where the user confirms and `StopAllRunningJobs` is called. Both should set it right next to clearing the message-box shower, since both mean the window is going away. The destructor should set it too, early and right after `keepAwake.reset()`. SIGTERM or SIGINT end the event loop through the termination handler, probably without a close event, and the destructor is the one place that always runs. Setting the flag there also comes before the polling thread is joined, so nothing new begins while teardown is under way. Setting it twice does no harm.

The checkbox is resized to 135 by 30 in `relocateGUI`. In English the text is split over two lines with "\n", and at the interface's 9-point face the Latin words lose their ends. I could widen the box, but the interface is built on fixed sizes made for that 9-point face, and moving neighbours is riskier. Instead I take the checkbox's own font and set its point size to 8, only in the "en" branch. The Chinese text keeps the default. The English interface is now reachable through `VIDMORA_LANGUAGE=en`, which makes this easy to look at.

The output dialog currently calls `setDirectory(".")`. Since `main` makes the application folder the working folder, that means the install folder, which is never what a user wants. `DesktopPlatform::OutputFolderDialogStart(GetOutputDir())` starts in the configured output folder when it is a non-empty existing directory, and otherwise in the home folder. That covers a folder deleted since it was chosen. Putting the choice in `DesktopPlatform` keeps platform folder policy in one replaceable place, the same as the add-video dialog's start folder.

The existing test that cancels the change-folder dialog compares the dialog's start directory with `QDir::currentPath()`. It should now compare with `GetOutputDir()`, while still checking that the line edit and the settings file stay untouched. A second case would be worth adding: with the output folder removed, the dialog starts at the home path. It would also be good to check that closing the window with no jobs leaves `IsAppQuitting()` true.